On Windows, the system services hand back no dialog layer at all, so any code that asks for dialogs on that platform gets nothing and dialogs cannot appear. Windows needs a working dialog layer, built from the given resource folder, to match the other platforms.

Today Win32SystemServices::dialogLayer ignores its resourceFolder argument and returns nullptr. Callers therefore either have to null-check and silently skip dialogs on Windows, or they probably crash when they use the result. The cause is simply that no Windows implementation of the DialogLayer interface exists yet. The fix is to return a Windows-specific DialogLayer built from resourceFolder, the same way the registry store already has a Windows platform class. I will give it its own header under platform/windows and include it here, rather than putting dialog code inside the services class.

Besides this, I have to create the Win32DialogLayer class and add it to the build. Its constructor must take the resource folder string, and it must implement every pure virtual in DialogLayer. Callers that currently treat a null dialog layer as "unsupported on Windows" still need a look to see whether that path is still correct. A test should check that dialogLayer returns a non-null object, and that this object gets the resource folder it was given.